Saving a document with many custom-property edits gets slow, because the work grows with the number of edits times the number of properties the file already holds. For OpenDocument, each edit walks the whole list of meta fields again. The in-memory preview of the edits does the same. The result has to stay exactly as it is today. A set replaces the first property of that name, matched without regard to ASCII case, keeping its name and making it text. It drops later properties of that name, or appends a new one. A removal drops every property of that name. Edits apply in order, and every format must agree with what customProperties() showed before the save.

Right now `withEdits` loops over the edits, and for each one scans the whole property vector. It rewrites the first case-insensitive match as text, erases later matches and removed ones, and appends when nothing matched. `editMeta` has the same shape. It calls `editCustom` once per edit, and each call walks every child of the meta node, checks `isUserDefined` and compares `fieldName`. That is quadratic in both places. It also duplicates in this file a rule the other formats must follow identically, which is the real risk: any drift means a saved file lists something different from what customProperties() promised.

The shared custom-edit code is growing a planner that works out, for all edits at once and in linear time, which listed properties are kept, which of those get which text, and which new ones are appended. I will use that. `withEdits` simply hands off to the shared whole-list version. `editCustom` takes all edits together. It collects the user-defined fields and their names in document order, asks the planner for the outcome, then makes one pass. It removes the fields not kept, calls `setField` on kept fields that got a text, and appends each added edit through `setField` with an empty node. For a kept field I pass the field's own stored name rather than the edit's spelling, so the name is kept as the file has it. I skip the call entirely when there are no custom edits. Doing removals during a single walk is fine because I hold the nodes in a vector rather than iterating siblings while detaching.

The edge cases all live in the ordering semantics. Two fields can differ only in case. A name can be set and later removed in the same batch, or removed and then set, which must append. A name can be set twice, where the last text wins on the first field. A name can be added and then removed before the save, and must not appear. These now depend on the planner matching the old sequential behaviour, so I should check that it handles them.

Tests should pin down that `withEdits` and the meta actually written agree for those sequences. They should also check that field order is preserved, that appended fields come last in edit order, and that kept fields retain their original name casing.